The report always resolves duplicates in batches of a fixed size. That size is far smaller than the memory the index held during indexing. The index returns that memory before the report starts, so large collections are split into many batches for no reason. Every extra batch reads each archive that holds one of its members again. The batch size should grow with the memory the index held. It should never fall below today's limits.

Today `report` builds its `ReportOptions` with the constant `REPORT_LIMITS`, so the size of a batch is the same whatever the collection looks like. In `run`, the index's groups stay alive through the report, but `finish_indexing` and `malloc_trim(0)` give the CRC-32 index's nodes back before the report allocates. The peak is set by indexing, so the report could use about as much without raising it. Because a batch rereads every archive that has a member in it, a collection that overflows one batch pays a full walk per batch. Sizing the batch to the index cuts those rereads.

I capture the size in `run` from `index_counts(run.ix).bytes` after the final `progress_update` and before `finish_indexing`, because after that call the count would no longer show what was held. I store it as a new `index_bytes` field on `Run`, initialise it to 0 in the aggregate, and pass it to `report_limits_for` in place of `REPORT_LIMITS`. That function clamps its input to 2^40 and takes the max with the constant limits, so a tiny or empty index still gets today's batch. Its tests should pin both cases: the floor holds for small inputs, and the limits scale for large ones.